Translators see several of the program's UI strings with no hint of how they are used. They don't know that the "Player 1 " caption ends with a blank on purpose, that the "Name :"/"Mistakes :"/"Points :" labels must fit a narrow space left of the values, or that "Brivosta Vire" is the program's name. Each such string needs a note to translators, so translations stay correct and fit the layout.

Right now createPlayerBoxes passes tr("Player 1 ") to the QGroupBox with a trailing space. The Name, Mistakes and Points labels are placed at x 16 through addLabel, and the values start at x 67, for example lblJogador1. So a long translation would run into the player's name. In createMainMenu, tr("Brivosta Vire &Help") mixes a proper name with a translatable word. Nothing in the code tells a translator any of this. Qt's lupdate picks up a comment of the form //: written just before a tr() call and shows it as the translator note. That is why I'm using it rather than a disambiguation argument to tr. A disambiguation argument would change the message identity and invalidate existing translations.

The one edge case is placement. The AjudadoMemo1 call is split so that tr sits on the line after addMenuItem(. The comment has to go inside the argument list, right before that line, or lupdate may attach it to nothing. The Mistakes and Points labels share one comment above the Name label. I still need to check that lupdate applies it only to the first tr. If it doesn't reach the other two, they may need their own notes. The same kind of note goes on the dialog's rabComputador radio button, explaining that "&COMPUTER" may share a shortcut letter with "&Close". To check the result, I'd rerun lupdate and confirm each note appears as a translator comment on the right source string in the .ts file.